The HTTPS client only suits JSON APIs that answer 200. Any other status is refused, a body over the size limit is an error, a non-JSON reply is rejected, and the caller never sees the response headers. Some peers report errors in the body of a 4xx or 5xx reply, and a caller needs the status, the headers and at least the start of that body. It also needs to read header dates such as Retry-After. POSTs must be able to send a content type other than JSON. Name lookup plus connecting should have its own bound, separate from the whole exchange timeout.

Today `Reader::headers` throws a Rejection for any status other than 200. It rejects a Content-Length above `options_.limit`. Without a sink, it requires exactly one Content-Type whose media type is application/json. `body` throws "Response too large" once more than `limit` bytes arrive. The header list is checked and then dropped, so `request` can only hand back a body string. On the sending side, the curl transport hard-codes "Content-Type: application/json" whenever the attempt has a body.

I'd rather not write a second reader. I'll give `Reader` a `whole_reply` flag and keep a single reader. With the flag set, it accepts any status and type, does not refuse a large declared length, and keeps the status and fields. The Content-Length syntax check stays, because a malformed length should still be a Rejection. In `body`, each chunk is trimmed so the total never exceeds `limit` + 1 bytes, and once it passes `limit` the rest is ignored rather than refused. `finish` and `broken` must then not report "Incomplete response" when the body was cut short on purpose. That check probably just compares received against the limit. A genuinely short body under the limit still fails as before. A new `finish_reply` packs status, fields and body together. The public entry mirrors `request` but ignores `sink`.

For sending, `content_type` goes on both `RequestOptions` and `HttpsAttempt`, defaulting to application/json so current callers are unaffected. The curl header line is built from it. The code that turns options into attempts still needs a look, so that it copies `content_type` and derives the connect deadline from the new optional `connect_timeout`. When that is absent the deadline falls back to min(timeout, 5 s). Date parsing defers to `curl_getdate`, which matches libcurl's reading. A NUL byte in the text is rejected first, because the C string would otherwise be silently truncated. A return of -1 means the text is not a date.

Tests should pin several things down:
- A 503 with a text body comes back with its status, fields in arrival order, and body.
- A body of more than `limit` + 1 bytes returns exactly `limit` + 1 bytes.
- A declared length over the limit is accepted with a cut body.
- A non-numeric Content-Length still raises Rejection.
- Plain `request` still refuses non-200 replies.
- A POST carries the chosen Content-Type.
- An IMF-fixdate parses, a zone-less date is treated as UTC, and garbage or an embedded NUL yields nothing.